An installed copy of the script runner cannot find its default world. The only place it looks is the path the build compiled in, so installed programs run without data unless a data folder is passed. The runner should find the world installed beside the program, and fall back to the build tree's world otherwise.

Right now `DefaultWorld()` returns `TELLUR2_DEFAULT_WORLD`, a macro set when the program is built, with "world" as the fallback. `RunParsed` uses it whenever no data folder is given. That path points into the build tree, or is relative to the current directory, so an installed binary run from anywhere else gets a world path that is not a directory. To fix this the runner needs to know where its own program lives. `RunOptions` gets a `programDir`, `RunMain` fills it, and `DefaultWorld` takes that folder and hands it to a shared lookup in `data/default_world.h`. The lookup is shared, probably so other programs resolve the world the same way, and the macro leaves this file.

`ProgramDir` prefers the `/proc/self/exe` link, because `argv[0]` can be a bare name found through PATH. If the link is missing, it uses `argv[0]` only when that contains a slash, and makes it absolute. Otherwise it returns an empty path, which means "use the build tree's world". Programs that call the runner without going through `RunMain` leave `programDir` empty and keep the old behaviour. Tests should pin down three things: an empty `programDir` gives the build world, a folder with an installed world beside it is preferred, and a bare `argv0` gives an empty result whenever `/proc/self/exe` cannot be read.